The end-to-end post-effect tests check depth of field and glare twice. Standalone tests with their own hand-picked settings check the visible properties: the focused box stays sharp, the distance blurs, and glare brightens the frame. Separate chain tests compare the same stages against the reference chain, using the shared effect settings. The duplication costs run time and lets the two sets of settings drift apart. The teardown also never confirms that the pipeline gives back the engine's post-effect memory pool and its GPU resource registrations. I want one test per stage that checks both the properties and the reference chain, plus a teardown that catches such leaks.

Today `GlareIsAddedToTheToneMappedScene` sets up its own tone map (Reinhard, 4.0, exposure 2.0) and glare parameters through `SetGlareParameters`. It reads back `GetGlareResultEffectiveTexture` and compares the frame with the tone map plus that glare. It then requires the mean green gain over the plain tone map to exceed half an LSB. `DepthOfFieldKeepsTheFocusedBoxAndBlursTheDistance` configures the camera and an f-number depth of field focused at 6.5. Over neighbourhoods that sit entirely in focus, it checks that the output stays within 1.5 LSB of the tone map. It also checks that horizontal green contrast in the distant region drops below 0.8 of the quantized tone map. Meanwhile `DepthOfFieldAloneFollowsTheReferenceChain` and `GlareAloneFollowsTheReferenceChain` drive the same stages through `Effects` and `Settings`, but only compare against `Expected`.

I move the two property checks into protected helpers on the fixture and call them from the chain tests after `ExpectFrame`. Each stage then runs once per frame under one set of parameters and is held to both criteria. The helpers take the `Effects` so the tone-map reference uses `e.exposure` rather than a fixed 2.0. They still pass operator 2 and mapping 4.0. I need to confirm that `Settings` really selects Reinhard with that mapping for these effects. I also need to confirm that the depth-of-field aperture it sets is wide enough for the far contrast to fall by the required fifth. The old test used a deliberately wide 0.05 aperture for exactly that reason.

The depth factor now comes from `ReportedDepthFactor` inside the frame loop, after the settings for that frame are applied, and I require `factor.base` to equal `kFocus`. That only holds if `kFocus` is the focus distance `Settings` uses, which still needs a check. The focus band is built from `kFocus ± kFocusDepth`, so the "keeps the focus" criterion uses the same distance that is configured. The test names change to say they cover both checks. I also move the comment about the near red box and the far scene elements into the depth-of-field chain test.

For the glare helper, `ASSERT_NE` on the result texture inside a void helper only returns from the helper. The caller's loop continues, which is acceptable because later frames report on their own. The brightness check stays a mean over all pixels, so it tolerates local differences from bilinear sampling.

For teardown, `gCurrentMemAllocCount` only tracks the test allocator. It says nothing about blocks in `KA_MEMORY_POOL_PPFX` or arrays registered with `CGPUResourceManage`. I record the pool's block count in `SetUp`, after the base fixture has set up the device. Teardown then expects the same count rather than zero, since the pool may legitimately hold blocks that do not belong to the pipeline. The registry, by contrast, should be empty once the context is released. Both checks run after `releaseContext` and the singleton check, before the base teardown.

These leak checks apply to every test in the fixture, so any stage that forgets to unregister or free pool memory will now fail. That is intended, but other tests may start failing and should be looked at. What the tests should pin down is this: per frame, the depth-of-field output matches the chain, leaves in-focus neighbourhoods untouched, and blurs the distance; the glare output matches the chain plus the stage's own glare and is measurably brighter; and after every test the pool count is restored and the resource registry is empty.